The prediction panel's header depends on the whole main window class. That means the routes code cannot be built or tested without the application's window. The panel should depend only on the narrow host interface that the other route controllers are also moving to. It should behave as before.

Today PredictionPanel is constructed from an RW_form and keeps a reference to it as form_. It reaches into form.c for the MainControls and into form.platform() for the dialogs. That ties a routes-layer panel to the application's main window header. RouteShow and RoutesControllers are being switched to an OptionHost at the same time, and since RoutesControllers constructs the panel from that host, this header has to follow. Otherwise the construction no longer type-checks.

In the header I swap the forward declaration to OptionHost, change the constructor parameter, and rename the member to host_. I prefer that to keeping RW_form and casting. The implementation then uses host.Controls(), host.platform() and host.HostWindow() as the QObject parent. The host's window must outlive the panel, just as the form did.

A test should build the panel against a stub OptionHost. It should then check two things. Changing the pace scroll bar updates Pace_Text and reruns the prediction. Run() leaves the result boxes untouched when there is no distance.